In the update wizard, the "Configure" link does nothing, so users cannot reach the settings dialog from it. Closing the window while a software installer is running also tears the wizard down at once and can leave an installation half done. The link should open the configuration dialog and honour its outcome. A close request during an installation should wait until that installer has finished.

Today `lblConfigurer_Click` is only a TODO. `closeEvent` always calls `Form_Unload` and accepts the event, whatever is running. I'll build a `frmConfiguration` from `paramètres`, `traductions`, `fichierLangue` and `ListeLangues(dossiersLangues)` and run it modally. If `ConfigurationAnnulée` is false afterwards, I set `ParamètresModifiés`. If `RedémarrageNécessaire` is set, I call `close()` so the change takes effect. The dialog's warning title now comes from `QCoreApplication::applicationName()` rather than a fixed string, so its test has to set the application name. `InstalleLogiciels` now takes the translation collection and stops early when `Arrêtée()` reports true.

For closing, I won't kill the child process, since that is exactly what leaves a half-done install. Instead, while an installation runs, `closeEvent` ignores the event and records that a close was requested. The installation step then has to set and clear the running state, feed the request into `Arrêtée()`, and close once the current installer ends. `ÉtapeInstallations` moves out of this spot, and where it ends up still needs a look. A restart request raised during an installation is deferred the same way. Tests should check that a close during an installation is ignored, that later installers are skipped, and that the window closes afterwards.